When a SQL Server database made by an earlier version is upgraded, its triggers and functions keep the bodies that version wrote. Only the policy operators' trigger is ever rewritten, and only when the replaced-dates table is still missing. So fixes to any other guard never reach existing databases. The upgrade should bring every guard to this version's text. It should also restore the order the triggers run in and the operators' right to call the session functions, where these are missing. It should report each of these only when it actually changed something.

Today the SQL Server side of `UpgradeServerSchema` does very little. When the replaced-dates table is absent, it walks `SqlServerAccess()`, creates that table, and drops and recreates `Poliza_Servicio_operator`. Every trigger and function statement of `SqlServerSchema()` is written `CREATE TRIGGER` or `CREATE FUNCTION`, so none can simply be run again against a database that already has the object. Nothing compares what the database holds with what this version would write. A corrected guard body is therefore never applied to an older database, and the upgrade cannot even tell that it differs.

Extending the drop-and-recreate pattern to each object would need code per object. Dropping a trigger also loses its `sp_settriggerorder` placement, and dropping a function probably loses its `GRANT EXECUTE`. Instead I'll switch every trigger and function statement to `CREATE OR ALTER`, in this file and in the access and policy-order builders. The same statements then serve both creation and upgrade, written in place. The prefix also makes each statement recognisable by how it starts: a guard, a trigger-order call, a grant, or something else.

To decide what to run, I'll ask the database per statement whether it already holds that thing as written. For a guard, that means `OBJECT_DEFINITION(OBJECT_ID(name))` equals the statement text under a binary collation. The name is taken as the word after TRIGGER or FUNCTION, up to a space or parenthesis. For an order statement, it means `OBJECTPROPERTY` reports `ExecIs<Order><Event>Trigger` for that trigger, with the name built from the `@order` and `@stmttype` values. For a grant, it means a row in `sys.database_permissions` of type EX, state G or W, for that object and grantee. Comparing text means a database created from older `CREATE TRIGGER` text gets rewritten once, which is intended. After that the upgrade reports nothing, keeping the promise that it returns none when nothing was missing.

One subtlety is that ALTER on a trigger drops its first or last place. So any order statement whose trigger is being rewritten in this run must be re-run even if the database currently reports the order as set. That means tracking the names of rewritten guards while walking the schema in order, which relies on each order statement naming the trigger exactly as the CREATE does. Statement order is preserved, so functions still come before the triggers that call them, and each order call comes after its trigger.

I'll keep the decision separate from the database. A function `SqlServerGuardsAgain` takes an `in_force` callback and returns the statements to run, and `UpgradeServerSchema` supplies a callback that runs the query and checks for a row. The callback is only ever given guard, order or grant statements, so the query builder may throw on anything else. The old special case for `Poliza_Servicio_operator` goes away; the replaced-dates branch just creates the table, which happens before the guard pass. I'll add `added` entries per kind, for guards, order and grants, only when that kind appears among the re-run statements. The header also needs the declaration, and `UpgradeServerSchema`'s comment needs to mention this.

Tests should drive `SqlServerGuardsAgain` with fake callbacks. With everything in force, it returns nothing. With one trigger out of date, it returns that trigger plus its order statement, even though the order reports set. With only an order unset, it returns just that order call. With only a grant missing, it returns just that grant. The results must keep schema order throughout. A check that every trigger and function of `SqlServerSchema()` starts with `CREATE OR ALTER ` would catch a builder that was missed.